The browser window's commands for disconnecting a Wi-Fi phone and for finding and quitting the apps that hold a busy phone are injected stubs, so the real behaviour goes untested. The window should rely on the model's own operations, so that disconnecting really runs adb and quitting really ends the holding apps.

Right now BrowserCommands carries disconnect, conflictingApps and quitConflictingApps as optional std::function hooks. The window tests fill them with lambdas that append strings like "disconnect:192.168.1.20:5555" to a `calls` list. BusyPhoneView hides its quit button when no hook is present. I want these operations to come from BrowserModel, with the hooks dropped. Then the sidebar's context-menu disconnect and the busy view go through the model, and the tests can no longer record plain strings.

For the sidebar test, I trigger the first context-menu action and then call settle(), because the adb work probably runs off the main thread. After that I check the fake adb source. Exactly one "disconnect " call should have happened, and it should be "disconnect 192.168.1.20:5555". That means the fake needs a disconnect override that records the call. For the busy-phone test, I start real processes that hold a device node open and wait until a pass reports all three of them. Clicking quit should then end each of those processes.